The spellbook drop-down on the main toolbar can only open a spellbook. To see a caster's memorized spells, the user has to open the spellbook first and then go on from there. Right-clicking an entry in the drop-down, or pressing the menu key on it, should offer a small menu with two choices: open the spellbook, or go straight to that caster's memorized spells. The reserved spellbook has no caster, so it should not offer memorized spells. Also, if reloading the drop-down fails after the casters change, the user should see a message rather than the error escaping.

Today `createToolBar` connects only `buttonClicked` and `buttonMenuClicked` from `ButtonToolBar`. When an entry of the spellbook drop-down is triggered, `TB_Main_ButtonMenuClick` either brings an open browser for that key to the front or calls `Show_Spell_Book`. That is the only thing an entry can do, so the memorized spells are always one step further away than they need to be.

`ButtonToolBar` is a generic widget and knows nothing about spellbooks. I don't want it building a spellbook menu. Instead it should report that an entry was asked for its context: a new `buttonMenuContext(key, globalPos)` signal, raised from the drop-down's custom context menu request. The toolbar finds the entry under the cursor, or the active action when the menu key is pressed, and ignores separators. It hides the drop-down first and then emits the entry's centre in global coordinates. The main window then decides what to offer. That keeps the toolbar reusable, and it fits the existing pattern where the toolbar emits keys and `MDI_Main` acts on them.

In `MDI_Main` I add a slot, `TB_Main_ButtonMenuContext`, declared next to the other toolbar slots. It builds a throwaway `QMenu` with `WA_DeleteOnClose`, so nothing leaks across repeated right-clicks, and pops it up at the given position. "Open Spellbook" goes through `TB_Main_ButtonMenuClick`, so it behaves exactly like a left click, including bringing an already open browser forward. "Memorized Spells" calls `showMemorized`. The key is passed through `trimBlanks` first, because the entry data may carry padding. It is then compared with `kReservedSpellbook`; I think the reserved book has no caster behind it, so that action is disabled for it rather than hidden, which keeps the menu's shape stable. While I'm in the include block, I sort it alphabetically; `store/Blanks.h` is already there and just moves.

A second problem sits close by. `castersChanged` is wired directly to `Load_Spellbook_ButtonMenus`. If that load throws a `VmError`, the exception would leave through a signal delivery, which Qt does not handle. I'll connect a lambda instead. It catches `VmError` and reports its trimmed description with `Prompt::message`. Because nothing is replaced on that path, the drop-down keeps its previous entries. I only catch `VmError`, because other exceptions would mean a real bug that shouldn't be hidden behind a prompt.

Edge cases: a right-click in empty menu space or on a separator must do nothing. Pressing the menu key with no active entry must also do nothing. The drop-down has to be gone before the offer appears, so the two menus don't stack. Using the action's geometry centre rather than the raw click point also gives a sensible position for keyboard use.

Tests should check three things. First, a context request on an entry emits `buttonMenuContext` with that entry's data key, and nothing is emitted for separators. Second, the offered menu has both actions, with "Memorized Spells" disabled for the reserved spellbook and enabled otherwise. Third, triggering "Open Spellbook" ends up where a normal click does. Separately, a `castersChanged` emission whose reload fails should show a prompt, throw nothing, and leave the drop-down's entries intact.